When a run writes more than one output, for example a picture and a placements file, each target is replaced on its own. If the second replacement fails, the first file already holds the new contents and the other still holds the old. The pair no longer matches, and nothing reports which file was updated. I want every target replaced, or none, with a clear account of which files hold new contents when even restoring fails. Separately, a temporary file survives SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ arriving mid-write; those signals should clean up as SIGINT, SIGTERM and SIGHUP already do.

Today OutputFile writes a replaced target through a QSaveFile and a direct output through a QFile, held as a QFileDevice. commit() lets QSaveFile make the temporary file, sync and rename it. The temporary file's name for the signal handlers comes from reading /proc/self/fd for the open handle. A file made with O_TMPFILE has no link (st_nlink 0), so it is skipped. Only SIGINT, SIGTERM and SIGHUP are cleaned.

The rename belongs to QSaveFile, so I can't check the targets first, can't do a group of renames in one sequence, and can't undo one. Calling commit() on each output in turn is exactly what leaves mismatched files behind. I'll drop QSaveFile and manage the temporary file myself. The device becomes a QFile, and each replaced output keeps its folder open (folder_), the folder's path, the target's name, and the temporary name. The temporary name stays empty for an O_TMPFILE file. A side gain: syncToDisk() already does its own fsync, because QSaveFile's sync ignores failure, so nothing is lost there. Outside Unix, open() will refuse to write through a temporary file, so the fallback comment there changes.

The group operation is a free function, commitOutputs(), that returns a CommitResult: whether everything was committed, the index that failed, and a per-output replaced flag. It runs in two phases. First it finishes every output and checks canReplace(). That means the folder is still the one the name led to, and the target is not a folder or a mount point, not append-only or immutable (probably read through FS_IOC_GETFLAGS, hence the ioctl and linux/fs.h includes), and not another user's file in a sticky folder. Then it renames. Where an old target exists I exchange it with renameat2 RENAME_EXCHANGE, so the old contents survive under the temporary name. If that is unavailable, I keep the old file as a hard link or rename it aside. When a later rename fails, the earlier targets are put back and the kept originals are removed at the end. The function needs the private fields, so it and a helper struct OutputsCommit become friends. That means declaring commitOutputs() (and CommitResult) ahead of the class.

Some edge cases can't be made atomic, and the documentation has to say so. Another process may see a mix of old and new targets between renames. A SIGKILL or power cut there leaves originals under temporary names. A rename back can itself fail, which is why replaced can stay true for an earlier target after a failed run. A direct output can't be rolled back, so for it replaced only means it was written. The cleaned signals are held for the whole sequence so a handler can't unlink a file that is mid-exchange.

Registration changes from reading the proc link to copying the known path, refusing names of PATH_MAX or longer. I'll add SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ to the cleaned set and update the class comment to match. Callers that write several files, such as the render program's picture and placements, still need a look so they use commitOutputs().

Tests should cover these cases:
- When a second target can't be replaced (for example its folder is missing), the first target keeps its old bytes and the result names the failing index.
- A successful run leaves no stray originals or temporary files.
- canReplace() is false for a folder target.
- A direct output reports as written.
- One of the newly cleaned signals sent mid-write leaves no temporary file behind.